The chip simulator's fault injection can drop, corrupt or delay bytes, but it cannot put line noise on the wire ahead of an answer. That leaves untested whether the host skips junk to find a status frame or answer. I want a configurable amount of reproducible noise before every answer, selectable in the fault spec as noise=N.

Today FaultSpec covers drop, corrupt, delay, mute-after, vanish-after, seed and option-busy, and any() reports whether any of them is active. Nothing produces stray bytes before an answer. I'll add a count field, noise, defaulting to 0. It gets included in any() and in the parse comment and usage text. The parser should cap it at 1000 and reject negatives. The simulator's send() then emits that many bytes ahead of the answer bytes, timed like the answer when wire time is on, and logs them as a fault.

The noise has to come from the injector's seeded host-direction stream so a seed reproduces it, which is why noiseByte() lives on FaultInjector rather than using some ad hoc generator. It must never produce 0x46 or 0x68. Those bytes are how the host finds the answer by its header or first byte, so noise containing them would be a false frame start rather than a test of skipping. Tests should pin down parsing and limits, same output from two injectors with the same seed, the two excluded values never appearing while others do, and an end-to-end connect that still succeeds through the noise.